The 15°C calculator tab (GOST R 50.2.076-2010) only looks right. Its "Вычислить -->>" buttons, the excess-pressure checkboxes, the "Объем в объем" chain checkbox and its arrow button, and the help button all do nothing. Users cannot turn a volume into a mass or a mass into a volume at 15°C. Please make the tab work like the other calculator tabs. Each block should calculate from its own density, temperature, product group and optional pressure. A pressure field should be editable only when its checkbox is ticked. The chain should carry a volume through mass into a volume under the lower block's conditions. Help should open the page for this calculator.

Today the tab is built by a free function that creates an anonymous QWidget, fills it and adds it to the QTabWidget. Every edit, checkbox, indicator and button is created inline and then forgotten. The parameter box helper returns only the group box, so there is no handle left to connect a button to or to read a value from. That is why nothing responds, and it can't be fixed without keeping those widgets.

The sibling pages (density 20/15, calculator 20) are moving to the same pattern, so I'll follow it here. The page becomes a CalculatorPage subclass that takes a BlockRunner. Each half stores its widgets in a CalculatorBlock: m_toMass for the upper half and m_toVolume for the lower. The upper frame, with its quantity, calculate button, mass and unit indicator, comes from the shared quantityFrame helper. The parameters helper now writes density, temperature, temperature unit, pressure checkbox, pressure edit, pressure unit and actual-density line into the block. productGroup fills the block's radio group. A class is needed, not a smarter free function, because the slots and the chain state need somewhere to live. All the existing object names (GroupBox13, Edit21, CheckBox3 and so on) stay as they are, so anything that looks widgets up by name keeps working.

While I'm restructuring the parameter box, I'll move the product group beside the rows instead of below them. It becomes a horizontal layout with the rows stretching. I'll also move the help row above the stretch and give helpButton its page, "calcul15.html". The tab title is no longer added here, so whoever constructs the page has to add the tab. That caller and the declarations in pages.h still need a look.

Wiring works like this:
- Each calculate button goes to volumeToMass or massToVolume, which I expect the base class to run through the BlockRunner.
- Both pressure checkboxes go to one enablePressureEdits slot. It sets each pressure edit's enabled state from its own checkbox, which is simpler than two slots and is idempotent.
- The chain checkbox goes to lockChain.
- The chain button goes to chainVolumes. It runs volumeToMass, copies the upper mass and the upper density at 15°C into the lower block's quantity and density, then runs massToVolume.

When the chain is on, the locked set covers both calculate buttons, the upper mass, the lower quantity and density, and the labels for those. These are the pieces the chain drives, so they shouldn't be edited separately. That is why parameters returns the density label and quantityFrame hands back the mass labels.

There are edge cases. If the upper calculation rejects its input, chainVolumes still copies whatever is in the mass field. I need to check what volumeToMass leaves there on failure. The initial enabled state of the pressure edits depends on the checkboxes' starting state, so I should check that enablePressureEdits, or the base class, gets them right at construction and not only after the first toggle. I'll also set the tab order explicitly, because the side-by-side layout would otherwise make Tab jump around. The order runs through the upper block's inputs, its first product radio, its calculate button and mass, then the chain box, then the same inputs of the lower block and its volume.

A test should pin down several things. Toggling each pressure checkbox enables and disables only its own pressure edit. Clicking the chain button fills the lower quantity and density from the upper mass and density, and then produces a lower volume. Checking the chain box locks exactly the listed widgets. The tab order follows the sequence above. The object names are still findable on the page.